Form1 currently works out where the notes file lives on its own, so "the notes file as stored, or the default when nothing is stored" is known only inside the window. The startup and shutdown pieces being split out of Form1 need that same answer from the options store. The "StartdateiVerzeichnis" option also lacks the default-origin marking that "Notizdatei" has.

Today NotizdateiStandard() builds the default path by joining Dokumentenordner() and the product name with " Notizen.rft". The option table separately gives "Notizdatei" the default A::Dokumentenordner. That is two sources for the same folder, which can drift apart. I will make NotizdateiStandard() take its folder from optionVorgabe("Notizdatei"), so the table is the one place that decides it. I am also adding Notizdatei(store). It returns the stored value whenever the key exists, even if that value is an empty string, because an empty entry probably means the user cleared it on purpose. It falls back to the default only when the key is absent.

In the table, "StartdateiVerzeichnis" gets A::Aufrufer instead of a bare empty default. Form1 and the new Startdatei, Programmstart and Programmende probably need to call these helpers. Tests should check three cases: an absent key gives the documents folder plus the file name, an empty stored value comes back empty, and a stored path comes back unchanged.